The itemizing WORK screens for financials, assets and children hard-code where things sit on screen. Each one has its own cursor columns, its own first data row offset, and its own row-to-line arithmetic. The same positions are also defined in the grid definitions the cursor and mouse use. If the two copies drift apart, a click or keystroke stores into the wrong line or column. The screens should take their positions from the one shared screen geometry.

Today the financials layout sets first_data_screen_row to 4 and builds its four party columns from the literals 24, 38, 52 and 66. The shared itemizing code turns the DATA cursor row into a table row by subtracting first_data_screen_row minus one. It maps a WORK cursor row to a line using kFirstLineRow, and it treats kLabelCursorColumn (1) as the label column. None of that is tied to the grids that move the cursor. A grid that skips rows the cursor passes over would also break the plain subtraction. Since the grids now live in a shared screen geometry, I am giving ItemizingLayout references to a DATA grid and a WORK grid. Row lookup goes through data_grid.line_at, WORK rows go through WorkRowOfLine and WorkLineAt, and the label check becomes work_grid.columns[0].

For financials, that means kFinancialsGrid and kFinancialsWorkGrid. The party columns come from kFinancialsWorkGrid.columns[1] through [4], keeping the existing link and partner pairing. I leave line_column and the other drawing positions as they are. Assets and children need the same treatment. A test should check that every cursor row of each grid maps to a table line and back, that rows passed over map to 0, and that the line counts match kBalanceRow - 1 and kWorkLines.